The robot-area tests check the grid, the cylindrical and SCARA figures and the zoom by rendering into a window and counting coloured pixels. They are brittle: they hinge on rasterisation details, on exact pixel columns and on overlaps that only hint at drawing order. The figures also call OpenGL directly, so nothing short of a real render can inspect them. I want a frame's robot area to be inspectable as geometry: its shapes, positions, colours, widths and drawing order. Tests should state exactly what is drawn and what the zoom moves, and keep pixel checks only where the picture itself matters.

Today `draw_grid` converts the centre and spacing to screen units and fills two line batches, one for the centre lines and one for all the others. It then pushes a matrix, translates and rotates, draws the centre batch at width 2 and the rest at width 1, and pops the matrix. The robot figures issue GL calls the same way. The tests can only read the result back as an image. The grid test, for example, asserts that a row holds 22 + 2 black pixels and that particular columns like 219 and 220 are black. The posture test infers "blue over red" from a fully blue 17×17 hub. The zoom test diffs every pixel right of the graph edge and counts text-grey pixels that moved.

Those checks are tied to how lines fall on pixels, not to what the code decides. A half-pixel shift or a driver difference breaks them, and they cannot say which of two hubs came first. The underlying need is for the figure code to produce a description of the frame (lines, boxes, rounds, dots, texts, scissor rects) that a separate step draws. Then the geometry can be asserted directly. I considered intercepting GL calls or loosening pixel tolerances instead. Interception couples tests to GL state handling, and looser tolerances only hide the problem. So figures will take a sketch that records into a frame description and tracks the current line width.

For the grid, I record two line groups placed at the screen-space centre with the rotation in degrees. The centre group gets width 2.0 and holds exactly two segments, at i = 0. The other group gets width 1.0 and, for n = 20, holds 80 segments: a vertical and then a horizontal line for each nonzero i, so the first segment is the vertical at i = −20. I keep the guard on negative n when reserving. The old code left GL at width 1 after the grid, and the sketch's line width must likewise end at 1.0 so later figures are unaffected. The test loops over zooms 1.0, 0.9 and 1/0.9. It expects the origin to equal vs × (−0.5) and the segment ends to equal ±20 × 0.1 × vs, which probably relies on `to_screen` being the identity at these values. That needs a look.

The figure tests that still rely on pixels switch to a helper that renders a sketch rather than raw GL, so they keep their image assertions. The posture test becomes a description test. It checks eight boxes: beam, block, wrist and piece of the red upright figure at angle π/2, then the blue one at 0. It also checks exact box corners from `cyl_arm_draw_width`, `cyl_arm_draw_len` and `hand_len`, and that exactly two filled rounds sit at the base, red before blue. I move the goal marker to (0.2, 0.9) so it cannot be mistaken for a hub at the base.

The zoom test also becomes a description test. Graph scales probably come from their own step now, since the joint-range and scale tests leave the graphs test, so the test must call it before describing. The blue tip dot is the second-last round. I check that its centre scales to (0.09, −0.45) and its radius by 0.9, that every box corner and width scales by 0.9, and that the path dots scale the same way.

For the parts that must not move, I check that texts match in content and position and that scissor rects are identical. Segments with x ≥ 0.4 must be unchanged, and there must be more than 4 × 120 of them so the comparison has teeth. The segment lists must also have equal length, since the fingers are the only other segments.